Nodes that lie outside the model can start with water in them when an initial condition puts depth there, and they also get precipitation. That water then pours out at the model boundary. Outside nodes should start dry and collect no rain.

In init, the loop over nodes 1..nn takes f.h as the initial condition left it. A node at or below co.hdry gets its depth clamped to a non-negative value and its discharge zeroed. Nothing checks f.outside, so an outside node that an initial condition fills stays wet. The cleanest fix is to zero f.h[e] for an outside node before the dry test. The existing dry branch then zeroes q as well. Resetting only h in this one spot keeps the rest of the loop unchanged. I guard with e < nout because f.outside may be empty or shorter than nn, probably when no outside mask was built.

The rain has the same cause in source. It fills f.src with one value for every node. That needs a per-node choice: zero for an outside node, rain for the rest. I apply this only when rain is non-zero and f.outside covers nn. Otherwise the plain fill stays, so the case without a mask behaves as before. Tests should pin down three things: an outside node with an initial depth above hdry starts at h=0 and q=0, an outside node gets src=0 during rain while inside nodes get the rain value, and a model without a mask is unchanged.